When the user switches to the arrow or hand mode, the rubber band turns off, but the outline of any selected region stays drawn on the page. No command acts on a selection in these modes, so that outline is misleading. Switching to either mode should clear the selection entirely.

Today fnSetModeArrow and fnSetModeHand each call m_ixMain->RubberBand(false). That stops new band dragging, but it does nothing to a region already selected. The region stays active and its outline stays on the page, even though nothing in pointer or hand mode uses it. The fix is to also call setRegionActive(false) and RegionClear() on the image view. Both modes need the same three calls, so I'll put them in one small member, dropSelectionOutline, and call it in place of the lone RubberBand(false). That way the two modes can't drift apart later.

I'm keeping the rest of each mode as it is: the button state, the mouse pointer, the annotation tool, and unloading the palette in hand mode. Edge cases I still need to check: clearing when no region exists must be harmless, and any command enabled by "region active" should update once the region is gone. The header needs the new declaration. A test should select a region, switch to each mode, and confirm the region is no longer active and the region is cleared.